The racing-files test, which swaps a run's input between a PNG and a FIFO, is meant to fail whenever a run waits on the FIFO for a writer that never comes. Today it only notices a thread blocked opening the FIFO when the kernel's per-thread wait-channel entry names the pipe's wait. Where the kernel does not report that, a hung run goes unseen. Because runs have no time limit, the test, and the whole suite, then hangs instead of failing. The test should catch such a run on any kernel and never wait forever.

FinishUnlessItWaitsOn polls the child's pidfd every 5 ms and, while the child runs, asks WaitsOnFifo whether it is stuck. WaitsOnFifo has two signs. The first is a task whose wchan reads exactly "wait_for_partner", meaning a thread is inside a FIFO open waiting for the other end. The second is every task in state S while one of the child's descriptors is the FIFO, judged by stat. The second sign covers a poll or read on a FIFO already open. A blocked open is covered only by the first. On kernels that do not say where a thread sleeps, wchan never matches, the open-hang goes undetected, and the loop has no other exit.

I want a second way to recognise a thread asleep in an open of the FIFO that does not depend on wchan. /proc/<pid>/task/<tid>/syscall gives the syscall number in decimal and its arguments in hex. If the number is SYS_openat, the path pointer is the second argument; if it is SYS_open, it is the first. SYS_open does not exist on every architecture, so that comparison has to be guarded by whether it is defined. With the pointer I can read the name out of the child's memory with process_vm_readv into a zeroed buffer. I then compare its last component with the last component of the input name the run was given. Comparing leaves rather than whole paths keeps a relative spelling of the same name matching. The caller therefore has to pass the input path, so FinishUnlessItWaitsOn and WaitsOnFifo take a new `opened` parameter, and the call in AnInputSwappedForAPipeNeverHangsARun passes `input`.

I only check the syscall of a thread already in state S. A running thread's syscall entry is not meaningful, and a thread merely passing through openat is not waiting. So I compute the sleeping state once per task, use it for this check, and fold the same value into allAsleep. Any failure along the way, such as an unreadable syscall file, a number that is not an open, or a memory read that fails, means "not waiting". A false alarm would be worse than relying on the remaining signs.

Even so, some kernel or setup might hide both signs. The remaining risk is the test blocking the suite. A deadline is the honest backstop. A run on a few-pixel image takes well under a second, and a few on a loaded machine. I measure steady_clock from the start of the wait and give up after kMostSeconds, 120. The failure message says either "the run waits on the pipe" or "the run has not ended", so the two causes stay distinguishable. Either way the child is killed with SIGKILL and Finish collects it as before.

New headers are needed: sys/syscall.h for the numbers, sys/uio.h for process_vm_readv, and chrono. I should check that sstream and cstdint are already reachable for the istringstream and uintptr_t. The comments on the test and on the helpers should describe both signs and the time limit, since the test previously promised no run is limited in time.

What the test should pin down stays the same. Across 100 swapped runs, each either reads the PNG or refuses the pipe promptly, and none sleeps waiting for a writer. The difference is that a regression is now reported as a failure on any kernel rather than showing up as a stuck CI job.